When a save is killed part-way, for example by a crash, a power cut or the process being stopped, a temporary file is left next to the profile in Data/Mechanics. Nothing ever removes it, so these leftovers pile up. The next start of the game should delete such leftovers and say in the log which file it removed. Finished profiles must stay untouched.

Saves now go to a temporary file beside the profile, named like 1.mek.tmp-<pid>-<n>, which then replaces the real file. A killed save leaves that temporary behind. The file layer is gaining a sweep that removes such names only when their pid belongs to a process that has ended or to the process running the sweep, and the mechanic code is gaining a start-up pass that logs "Removed the temporary file of an unfinished save: " followed by the path. What is still missing is proof that the real game entry runs that pass at start. The lower-level tests call the sweep directly, and that does not show the entry point ever reaches it.

So I am adding an end-to-end test in the game entry suite. It forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It writes a profile and a stale temporary named after that pid, then runs the probe with altf4 and expects a normal exit. It then checks three things: the stale file is gone, the profile's contents are unchanged, and the log has the removal line with the exact path. Using a real dead pid rather than an invented number avoids colliding with a live process. I still need to add the sys/wait.h and unistd.h includes for fork and waitpid.